On a first start, the startup test assumes the list sits directly below the fourth control-bar item. When the main window sizes itself to hold its menus and tool bars whole, that no longer holds. The bars are arranged to fit the screen width, so they may sit in different rows. The test should check that the list starts just below the lowest visible bar, however the bars are laid out.

The startup test statusBarAndBusyNotice currently compares the top of the VSTS list with the bottom of controlBarItems()[3] plus one. That hard-codes a layout in which item 3 is the lowest bar. The first window's width now probably grows to what the menu bar and the tool-bar rows ask for, capped by the screen. The placement is also applied after applyControlBar. As a result, how many bars share a row depends on the screen, and index 3 need not be the bottom one.

Rather than predict the row layout, I take the maximum geometry().bottom() over all control-bar items that are visible and expect the list's top to be one pixel below it. Hidden bars are skipped because their geometry is meaningless. The existing check that the list ends directly above the status bar stays as it is. Together they pin down that the list fills the gap between the bars and the status bar on any screen width.